The outcome type lets plain integers mean too many things. The shown value serves as a message, an install helper exit code and a file count, and the system error is a bare number that sits beside it in the constructors. Mixing them up compiles without complaint. A system error should be its own kind of value, and the install helper's exit codes should stop travelling inside outcomes.

Today `platform::Outcome::Failed` takes a message value, a raw `std::uint32_t` error and a path, and `System()` hands back that raw number. The install helper's `ReadSources` and `PlaceFile` return outcomes whose shown value is an install exit code such as `kCopyFailed` or `kUnexpectedFile`. `ListExeFiles` seems to use the shown value to report how many files it found. `WriteLanguageToIni` even calls `Failed(0, written, path)`, so an ini result code is passed as a system error. I will wrap the error in `platform::SystemError`, so callers must name it and tests read `System().code`. The helper functions will return `ExitCode` directly. `ReadSources` maps a refused listing to `kNoFiles` and a failed one to `kCopyFailed`.

This install test no longer checks `Shown()` against install constants, because the listing outcome probably stops carrying them. What it still fixes in place is the failed ending, `ERROR_DEV_NOT_EXIST` through `System().code`, the path, and the empty name list. Every other caller of `Failed` and `System()` needs the same edit, and `WriteLanguageToIni` needs a second look.